The crash-recovery tests cannot yet kill a save while its record file is being written, that is, after the file is made but before any byte is in it. The test helper can only hold the program at a directory's making, a lock, a rename or a removal. Tests need one more hold point: right after a file whose path starts with a given prefix is created. Tests select it by setting ZEV_HALT_ANGELEGT to that prefix. This lets a test check that a save killed at that moment leaves no partial record for the next save to trip over.

The preload helper wraps mkdir, flock, rename and unlink through dlsym(RTLD_NEXT, …). Each one calls halten() when its environment variable names the path in play, and otherwise passes the call through. Nothing wraps open, so the moment after a file is created and before it is written cannot be reached. The record is now written under a temporary name and then linked to its own name. That temporary name is probably not fixed, so I match on the start of the path rather than the whole path. This is also why the new variable takes "the start of a path".

I will define open(const char*, int, ...) with C linkage and look up the real open once. open is variadic, and the mode exists only when O_CREAT or O_TMPFILE is set, so I read it with va_arg as an int only in that case. I then always pass a mode to the real call, which ignores it otherwise. For this I need cstdarg. If the lookup fails, I return -1 with ENOSYS, the same way the other wrappers do. I halt only after a successful open that carried O_CREAT. I do not halt for O_TMPFILE, whose path is a directory, and I do not halt on failed opens. An O_CREAT open of a file that already exists would also halt, which is acceptable for a test hook. I am not wrapping open64 or openat. Whether the calls in the code under test resolve to plain open on this build still needs a look.

The header comment has to list the new hold point. The test that matters is the one that holds at the record path's prefix and kills the save there. Afterwards the old files must be intact, the third file must be missing, and the next start must settle cleanly with no record left at its name.